Two small annoyances when working with tables. The open dialog first filters to CSV only, so a saved HTML page with a table stays hidden until the user switches filters. Also, after pressing the quote notice's button to re-read with the standard reading, the undo entry has no name. The dialog should list every readable table format first, and undo should name that step after the button.

Today TTableOpener::OpenFilter starts with "CSV (*.csv)", then markup, then all files. Markup pages are tables the program reads just as well, so I'll put a new first entry covering *.csv, *.html, *.htm and *.xhtml. I'll keep the separate CSV and markup entries and "すべてのファイル" after it. I won't merge the patterns into the CSV entry, because a format-specific filter is still useful. A test can split the filter on ";;" and check that the first entry contains all four patterns.

For the quote notice, the accepting lambda runs through FParts.RunCommand, and the resulting undo step carries no name. I'll call History.NameAction with "標準の読み方で読み直す" inside the command, before PourData, so the step picks up that name. That means TParts needs a TEditHistory& member, along with the forward declaration and include. Wherever TParts is built, probably the main form, the history has to be passed in too, and that still needs a look. The clipboard test should check that actUndo's text reads "元に戻す(&U): 標準の読み方で読み直す" before it triggers undo.